The limit verdict reports the wrong start for the second failing range of the tightened demo filter mask. Measure currently says 28.68 MHz where the failure begins at 28.65 MHz. Failing ranges should reflect where the trace actually crosses the limit, so the verdict can be trusted.

When measure checks the demo filter against the tightened -6 dB mask, it now reports two failing ranges: 28.20–28.32 MHz and 28.68–28.80 MHz, with the worst point at -6.74 dB at 28.20 MHz. After I change how a failing range's edges are found, the second range should start at 28.65 MHz. The first range and the worst value stay as they are. I update the expected verdict line in the measurement test to match, and the status must still be MEASURE_LIMIT_FAILED with the output file written as usual.

The window judges the same mask on its own sweep, with a different number of points per segment, so its edge samples differ. Its expected text and worst point have to be updated separately. A comment there should say why the two verdicts differ. The dialog test also changes. A row added after the first one is filled should continue from it, and I pin down that its stop frequency is 3 MHz.